The settlement card panel's class is declared in its public header, so every file that includes the header depends on its layout and its overrides. Callers should only be able to create the card as a Screen, the same way other panels are exposed, and its internals should stay private to its source file.

The header currently declares SettlementInfoPanel as a public subclass of Screen. Its constructor sits inline with the "POPUP_SETTLEMENTb" form name and the card's tags and ids, and it declares Refresh as an override. The source file defines Refresh out of line. Nothing outside needs the concrete type, since callers only open it as a Screen. Other panels, such as the military capacity side panel, already follow a factory pattern that returns std::unique_ptr<Screen>. I am applying the same pattern here.

I will replace the class in the header with a MakeSettlementInfoPanel declaration and add the <memory> include. I will move the class into an anonymous namespace in the source file, with Refresh defined inline and its behaviour unchanged. The kSettlementCardTags and kSettlementCardIds tables stay in the header because the test uses the ids. Any site that constructs the panel by type probably needs to switch to the factory. The existing capital-card test should keep pinning the name, population, loyalty text, capital visibility and button flag through the Screen pointer.